The terminal progress line misbehaves in narrow windows. When the label, bar and figures are wider than the terminal, the line wraps. Each redraw then starts from the wrapped part, so the window fills with broken fragments instead of one line updating in place. The line also relies on an escape code to clear leftovers from a longer earlier line, and some consoles print that code as garbage. The progress line should always fit on one terminal row, including Cyrillic text such as "байт". It should clear old characters in a way every console handles.

Today `ProgressPrinter::Update`, in terminal mode, writes a carriage return, then `label_`, a `ProgressBar` of `width_` cells and `FiguresText`, and ends with "\033[K" to wipe whatever a longer earlier line left behind. Nothing looks at the terminal width. On a narrow terminal the line wraps, the carriage return only goes back to the start of the last visual row, and every redraw stacks a new fragment. The erase code adds a second dependency on the terminal, which not every console honours. Because the label and units are Cyrillic, byte length is not column count, so any width check has to count code points. The `CodePointCount` helper in cli/utf8_text.h does that.

I plan a fitting step, `FitBarLine`, that degrades in order of usefulness. First it keeps the full layout and shrinks the bar one cell at a time, down to the smaller of `width_` and a floor of 10 cells. Then it drops the bar for a three-digit percent with the figures. Then it tries percent with raw "done/total байт" counts, with and without the label. As a last resort it truncates the percent-and-bytes form at a code-point start, so no UTF-8 sequence is ever split. The target is one less than the column count (at least 1), so the cursor never lands in the last column and triggers an automatic wrap. The width comes from a `columns_` callback when one is set and returns a positive value, and otherwise falls back to `kDefaultColumns`. Querying on every redraw lets a resized terminal take effect without restarting.

I replace the erase code with spaces. I keep the code-point length of the previous line in `last_length_`, and when the new line is shorter I pad with the difference. Both lengths are clamped to the room, so padding never pushes past the edge after the terminal narrows. `End` resets `last_length_` to 0 so the next `Begin` does not pad against a finished line. The header probably needs the new members, the callback and the default width. Whoever constructs the printer still needs a look to wire in a real terminal-width query.

Tests should use a fake column callback and check several things. No "\033[K" is ever written. Every drawn line is at most columns−1 code points. The bar shrinks before it disappears. A shorter redraw is padded with exactly enough spaces. A tiny width yields a cut that is still valid UTF-8. Padding starts fresh after `End`. Width counts code points, not display cells, which should be fine for Cyrillic and ASCII.